When a capture has to be scaled down before it is encoded (for example a 3:2 downscale of an X11 grab), the whole scaled picture is built first and only then handed to the JPEG encoder. That costs a full frame-sized buffer and a second pass over memory for every frame. We want the capture to be able to hand the encoder rows that are produced strip by strip as it reads them, so that scaling and encoding happen while the data is still in cache.

Today a PixelBuffer reaches the encoder in one of two ways. Either baseAddress points at pixels that are already in memory, or baseAddress is null and the platform's image context reads platformBuffer, which is the macOS CVPixelBufferRef case. A capture that has to scale its grab therefore has to write a whole scaled frame into memory first. Only after that can the encoder read it, so each frame passes through memory twice. I want a third way in: an abstract FrameRows with a single pure virtual rows(first, count, bytesPerRow). It is asked for rows from the top down, in strips of kStripRows = 16, which is one row of JPEG blocks at 4:2:0. The last strip may be shorter. The returned pointer stays valid only until the next call. PixelBuffer gets a FrameRows* rows that is set only where baseAddress is null. I also update the baseAddress comment to mention this case.

A pull interface asked for one strip at a time seems better than a callback that pushes the whole frame. The encoder keeps control of the order, and the producer needs only one strip-sized buffer. Because the contract says first is a multiple of kStripRows, the 3:2 scaler can rely on even starting rows and whole 3×3 blocks. Every consumer now has to handle baseAddress being null: the encoder, and test helpers such as the X11 frame copier. Tests should read a frame through rows() strip by strip, including a short last strip, and check that the result matches the in-memory path.